The core window-tracking code knows the program's own window list: it tracks open windows in one global table sized by a fixed enum of window kinds. That ties a general-purpose core facility to one program's windows, so it cannot be reused by another part of the program without editing core. I want each part of the program to declare its own window kinds and keep its own set of open windows. The behaviour must stay the same: one window per kind, reuse of a visible window, Ctrl+W closing it, and a refused close leaving it tracked.

Today the file keeps a function-local static std::array of QPointer<QWidget>, one slot per windows::Id up to Id::Count. A static_assert checks that Form15 has a slot. The free functions track, find, open and close all index that single table. find treats a window that is no longer visible as gone, because a closed window lingers until its deferred deletion. open calls the factory only when find returns nothing, records the new window and attaches a Ctrl+W shortcut wired to QWidget::close. close forgets the slot only when close() is accepted. The root problem is that the enum and the array size live in core. Core therefore depends on every window the program has.

I'll turn the table into a class that is built with a number of kinds and holds a vector of QPointer. track, find, open and close become members taking a std::size_t kind. A small place() accessor guards the index. Each part of the program can then own a registry sized from its own ids. The stimuli code, for instance, will include its own window-id header instead of the core one. I considered a template over the id enum, which would keep the compile-time size check. It would also drag the whole implementation into the header and couple core to each caller's enum, so I prefer a runtime size. The cost is that the static_assert becomes a Q_ASSERT in place() and find(). It catches a bad kind only when assertions are on, so callers must still derive their counts correctly. Every current caller of the free functions needs a look to move it onto an instance. The header has to change to match.

Tests should cover several cases. Opening the same kind twice calls the factory once and returns the same widget. A hidden or closed window is not found, and opening reopens it. A close refused by closeEvent keeps the window tracked. Two registries with overlapping kind numbers do not see each other's windows.